In long answers or sources, every space typed into the answer box, every Backspace, and every source-line length lookup walks the visual lines from the top of the document. That makes typing slower the further down the text gets. These lookups should stay fast however long the text is, and give exactly the same line and byte answers as today.

Right now AnswerEdit::refusesTypedCharacter calls VisualLineOf and VisualLineByteLength on the document. Those walk every block's layout from the start. keyPressEvent also calls VisualLineOf on Backspace. SourceView::lineByteLength uses VisualLineByteLength too, and it is called for the source length each time a space is typed. So each keystroke costs time in proportion to the whole text.

I want an object that remembers where each block's visual lines start and searches that table. It must forget blocks from the first changed one onward when the text changes, and forget everything when width, font, wrap mode or tab stops change. The last block always has to be re-read, because typing and pre-edit text happen there. I don't want a cache keyed only on document revision, since a resize would make it wrong. Both widgets build the object lazily behind a const lines() accessor. They also rebuild it if the document pointer changes, for example after setDocument, and they pass the viewport width in. The free functions stay as they are, because the test compares against them. That test runs a randomized mix of edits, resizes and font changes, and checks that byteLength and lineOf match the walk. That includes out-of-range lines such as -1 and count, and positions up to characterCount.